Plural messages do not survive a round trip through PO files. On import, every entry with msgid_plural is reported with "plural forms are not supported" and dropped, so translators cannot deliver plural translations. Export should write plural messages with the catalogue's Language and Plural-Forms in the header. Import should read the file's plural rule, check each msgstr[n] against the original, and use the translation. Bad, missing or mismatched plural data should get clear diagnostics instead of being silently lost.

Today the diagnostics file has one plural message, SayPlural. It is a warning saying plural forms are not supported and the entry is skipped. The importer calls it for any entry with has_plural, then bumps counts_.dropped. The summary's dropped comment even lists "plural forms" as a reason. The importer and exporter are gaining plural support, reading the rule from the header or from the base sources. So SayPlural goes, and the new failure modes need their own wording.

I am separating these by severity. A file with plural entries but no usable rule cannot be imported at all, so SayNoPluralRule and SayBadPluralRule are errors. SayBadPluralRule carries the parser's reason, and the exporter reuses it for a rule in the base that it cannot parse. A wrong number of msgstr[n] forms, or a form that does not fit the original's format codes, is per entry. SayPluralFormCount and SayPluralFormFault take keep_going the same way SayBadFormatCode does: an error normally, a warning ending in "the base text is used" under --keep-going. A plural entry matched to a singular base message, or the reverse, is only a warning pointing at msgmerge, because the importer falls back to the base text and counts it as fuzzy. On export, a source whose form count disagrees with nplurals needs SayExportFormCount. It is kept apart from SayExportTextFault because the FormatError there has no fault to print.

The header declarations and the ImportCounts comment change along with this. Tests should cover several cases: a file with plurals and no Plural-Forms for a language with no built-in rule, a malformed Plural-Forms, too few msgstr forms with and without --keep-going, a bad format code in msgstr[1] naming that index, and a plural/singular mismatch falling back to the base text.